Two dialogs, TMarginkForm and TMarginForm, each build the same margin group by hand. The group holds four unbounded margin spin boxes with the same object names and labels, plus a flat "Setup" paper button named SpeedButton2. Each dialog also keeps its own copy of the spin-box helper. Because the copies are separate, a change to one can miss the other. The group should be defined once and shared by both dialogs. Nothing should change on screen except that each dialog keeps its own group title.

Right now TMarginkForm's constructor builds the group itself. It creates a QGroupBox titled "报表属性设置" with a QFormLayout, then four QSpinBoxes from a file-local marginEdit helper. That helper sets the object name and a range of -99999 to 99999, so the edits have no limits of their own. The constructor then adds them as rows labelled 上边距, 下边距, 左边距 and 右边距, and adds a flat, non-auto-default QPushButton "Setup" named SpeedButton2 under 打印纸. TMarginForm does the same steps under the title "输入参数" with its own marginEdit.

Both dialogs derive from TCorvanForm, so I'll put a protected BuildMarginGroup(title) on the base. It will return a small TMarginGroup struct holding the group, the four spin boxes and the paper button. Each constructor then assigns its existing members from that struct, so later code that uses TopMargin, SpeedButton2 and the rest, and the local `group` variable for layout, keeps working. I prefer this to a shared free function or a widget subclass. The group has to be parented to the dialog, and a widget subclass would add a level to the object tree. The header only needs forward declarations for QGroupBox, QPushButton and QSpinBox.

BuildMarginGroup goes in the file that already has a marginEdit in its anonymous namespace, so this file's copy can go. It also has to keep the row order, labels, object names, range and button flags exactly as they are. The title must stay a parameter, because the two dialogs use different ones. A test should open both dialogs and check that each spin box is found by object name with the same range, and that SpeedButton2 is flat and not auto-default. It should also check the label order and each dialog's group title.